The results page that lists exported files lets users rename a file in place through an editor in the table. That flow is only lightly covered by tests: nothing drives it the way a user does, by typing a new name and pressing Return, and then checks what happened on disk. We want tests that build a small export result with chosen file names and peaks, rename files through the real keyboard path, and confirm the folder contents and table rows afterwards. That way regressions in renaming get caught before users hit them.

The fixture already builds reports for the page and hands them to AppState through `deliver`, and it can read the table's row names and the message-box texts. What it lacks is a way to set up exactly the files a rename test needs, and a way to type into the rename editor as a user would. Calling the editor's callbacks directly would skip the focus and key routing, and that routing is exactly the part likely to break. So I send keys through the page's peer with `handleKeyPress`, which reaches whatever holds the keyboard focus. That only works if the page sits on a desktop window, so the helper asserts that a peer exists rather than failing quietly.

For the setup I am adding `handMadeReport`. It takes a list of name and peak pairs and builds a single cue "1m01" at 48 kHz. The cue's output folder is created under `outputRoot`, and each file is written on disk with a one-byte body, so a rename acts on real files. A peak of -400 stands for "no peak", which lets tests cover rows with no measured level. `typeNameAndReturn` first asserts that the rename editor is visible. It then sets the text, presses Return, and pumps the message loop for up to 5000 ms until the editor hides, since the editor may close asynchronously. `namesIn` wraps `TemporaryFolder::listing` so tests can compare folder contents directly.

The tests built on these helpers should check several things. The file on disk is renamed and the old name is gone. The table row shows the new name. A name that collides with an existing file, or one that is invalid, leaves the disk unchanged and shows a message box.